Import progress events sent to the window should always carry valid JSON. When the progress fraction is not a finite number, as happens when progress cannot be measured, the payload should report the fraction as null and not as a value that JSON parsers reject. Sending progress with no window attached should do nothing. The staging tests should also stop depending on a shared fixture helper that is going away.

Progress for staging is reported to the window as a small JSON object with a fraction and a stage name. A NaN fraction probably serialises to something that is not valid JSON, and the frontend would fail to parse it. I want the progress emission in one place, reachable from the tests through the main import-progress header. There it writes null for non-finite fractions and skips the send when the window pointer is null, so callers need no checks of their own. A test should record events on a RecordingWindow and fix the exact strings. A NaN fraction must give {"frac":null,"stage":"stage"} and 0.25 must give {"frac":0.25,"stage":"stage"}, which also pins key order and number format. A call with nullptr must add no event, so exactly two events are expected.

Alongside this, the test helpers stop relying on the shared data-file fixtures header. The schema test header gets its own run_test_sql in place of exec_sql, and the staging host's write helper no longer calls write_text. It writes with a binary std::ofstream so the QIF text reaches disk byte for byte, with no newline translation. That needs <fstream> here, and <cmath> for std::nan.